The model layer still uses the old Delphi-style "T" prefix on class and type names, such as TModelError, TFieldList, TProjectDocument, TLoadResult and TTemplateLists. Modern C++ code inside namespace vq does not need that prefix, and keeping it makes the code look like a half-finished port. These model types should carry plain names, with no change in behaviour or in the error texts users see.

In this file there are four helpers, notABoolean, notAnInteger, notANumber and missingElement. Each builds and returns a TModelError from a class name ("EConvertError" or "Exception") and a formatted message. The error type itself becomes ModelError. Its constructor still takes the class name and message and passes the message to std::runtime_error. That means these helpers only need a new return type and constructor call. The message strings, including the German "Element \"%1\" fehlt", stay byte for byte the same. I am renaming the type outright and not leaving a TModelError alias behind, because an alias would let the old name creep back in. The continuation lines of each call need re-indenting so they still line up after the shorter name.

Several other places must follow, and the compiler will catch any I miss. These are the declarations in the shared reader header and its comment, and the throw in CreateFieldFromXML. The catch in insertTemplate also needs it, along with the FieldList alias used by GetFieldNr and insertFieldTemplate, and ProjectDocument, LoadResult and TemplateLists. Field classes like TFormField and TArtikelField keep their prefix for now. Existing tests that check the className and message() of failed loads should pass unchanged. That shows the rename kept the visible texts intact.